CompareNoCaseAZ tracks character boundaries separately for each string, which makes it harder to follow than it needs to be. I want it simpler with unchanged results, and tests that pin how folding treats letters next to multi-byte characters.

Today CompareNoCaseAZ keeps two counters, restA and restB, each walking its own string with StoredCharLength. A byte is folded only when it is a single-byte character of its own text. That is correct, but it doubles the logic. The two counters are redundant. Before the first differing byte, the texts hold the same bytes except for the case of single-byte letters, so their boundaries line up and a's boundaries can drive both sides. I keep one counter, fold x only at a single-byte character of a, and fold y there too when y is below 0x80. At the first mismatch both sides are at the same point of a character: either both start one or neither does. If either byte is 0x80 or above, the other side is either not folded or folded to something still below 0x80, so the sign of the result is unchanged.

Tests need to pin down three cases. Mixed-case letters around a double-byte character should compare equal. A trailing byte of 0x41 against 0x61 must stay unfolded and compare less. A letter after the sequence 0x81 0x30 0x81 0x30, which StoredCharLength probably treats as one longer character, must fold, so Q equals q.